The bench driver host's destructor still calls the driver control's Disconnect as a plain C++ member. The control's methods are now meant to be reached late-bound, by published DISPID, the way hosts, tests and tools use them. The teardown should use that same dispatch path, so it stays consistent and keeps building.

In DriverHost::~DriverHost, if driver_ exists and is connected, the host calls driver_->Disconnect() directly. It then resets control_, stops the simulator if its pid is set, and closes the frame log. The control's header now describes its methods as rows of a dispatch table, called late-bound through automation/typed_call.h. It also publishes the DISPIDs, such as kDispDisconnect. The benchmark and fuzzer callers are moving to automation::callAs<uint8_t> with those IDs, and this destructor is the remaining direct call here. The direct member probably no longer exists in that form.

I'll include typed_call.h and replace the call with callAs<uint8_t>(*driver_, driver::kDispDisconnect), ignoring the result as before. Connected() is still a property, so the guard stays as it is. The ordering matters: the link is closed before control_ is reset, so ending the control does not run the shutdown sequence. A test should check that destroying a connected host closes the link without that shutdown sequence running.